The GitHub names test file doesn't follow our formatting conventions. The header under test is not included first, and the branch/tag validity table packs several cases onto each row. That makes the table hard to scan and each diff hard to review. Reformat the file to match the style used elsewhere, with no change in what it tests.

Right now the test file includes the errors header first, then the git header, then the names header it actually tests. Our convention is that the header under test comes first. That way the test checks that the header compiles on its own, without relying on earlier includes. So github_names.h moves to the top, and the other two includes stay in their current order after it. In BranchesAndTags, the cases vector lays out its pairs in a multi-column grid. The long std::string(200, 'b') entries already break the alignment. Adding or removing a case also reflows whole rows, so a diff hides what really changed.

I'll put one pair per line. Every case keeps its value and expectation: the 200-character ref valid, 201 invalid, the empty string, whitespace, "x@{1}" and the dot-segment refs invalid, and "a..b" valid. The loop calling is_valid_ref stays as it is. This is a formatting-only change, so all tests should pass exactly as before. The other test blocks might need the same check for ordering, but probably not.